The dock store currently does two jobs in one class. It owns the saved library on disk, and it also holds the in-progress edit of whichever dock is selected in the window. The benchmarks, the apply benchmark fixture and the store test rig all build that single combined store and give it to the switcher, the editor window and the strip view. Once the store is split into a library part and a draft part, this editor benchmark should build both and keep measuring the same thing: how long it takes to switch docks from the picker and draw the first frame.

Today this editor benchmark makes a single DockStore over the target, with options holding the base path and a UTC clock. It hands that store to both DockSwitcher and EditorWindow, and the timed loop calls store->select with the next dock's id before repainting. Select, the selected dock and the draft items all sit on the same object that also loads and saves the library. The split removes that header and that type, so this file no longer compiles as it stands.

The fix follows the same pattern as the other benchmarks and the test rig. The bench keeps a DockLibraryStore built with the same target and options, and adds a DockDraft built over that store. The switcher and the window take the draft, because they deal with the dock being edited, not with library persistence. Picking a dock in the menu now goes through draft->select. Construction order matters. The draft must exist before the switcher and window that refer to it, and because the draft holds a reference to the store, its member is declared after the store member. That way it is destroyed first. I considered leaving the window on the library store and adding a separate accessor for the draft, but the window's constructor now asks for the draft, as the strip view's does. Passing the draft keeps the bench identical to how the application wires things up.

Nothing about what is measured changes. Setup still happens outside the loop, the loop still cycles through the docks by index, and the timing pause stays where it is. The only real check is that the benchmark builds, that the window is still exposed, and that selecting through the draft triggers the same repaint path as before.